The directory tree control fills in a tree-view insert structure by hand in two places: once when adding a file or folder and once when inserting a folder item. The copies can drift apart, so items could end up built inconsistently. Items should be built in a single shared way.

Right now AddToTree and InsertFolderItem each fill a TVINSERTSTRUCTA themselves. They set the same mask and text, substitute the root for a null parent, and fall back to nImage when nSelectedImage is negative. They differ in only three ways. AddToTree always inserts at TVI_LAST, passes lParam 0, and sets cChildren to I_CHILDRENCALLBACK or 0 depending on bHasContent. InsertFolderItem takes hAfter and data and always uses I_CHILDRENCALLBACK. Any later fix to one copy, such as a new mask bit, would probably be missed in the other.

I'll add a protected InsertTreeItem that takes hAfter, data and nChildren explicitly, and make both existing functions call it. I won't call InsertFolderItem from AddToTree, because that would hard-code the callback value, and file items need 0 so they are never asked about. AddToTree keeps its empty-name and window checks, and it still stores the expand button only for items with content. A test should check that a file item gets no expand button, while folders inserted through either path do get one and keep their images and data.